The sandbox still grants read access to every fontconfig configuration file, even though fontconfig reads them once at startup and Qt never has them read again. Only the font folders and caches should be granted, so the sandbox allows no more than text rendering needs.

Right now `addFontconfig` walks three lists from the current `FcConfig`: font dirs, cache dirs and config files. Each entry goes into the read paths. The config files are single files, often a whole `conf.d` worth, and each one becomes its own rule. They also sit outside the font and cache folders, so the new folding in `rulesOf` cannot absorb them. That folding only drops a path beneath a folder that already grants all the access the path needs, and it skips paths that do not exist. Narrowing `rulesOf` further would not help. The simpler fix is to stop asking for the config files, because fontconfig parsed them before the sandbox was set up.

The assumption I rely on is that nothing re-reads configuration later. Something like a reload or an up-to-date check from Qt would now fail to open `/etc/fonts`. That still needs a look, and I am only fairly sure Qt does not do it. Font folders and caches stay, since fonts and caches are probably opened lazily after startup. The comment has to say why the config files are left out. A test should check that the collected paths hold no config files but do hold the font and cache dirs, and that a font first used after the sandbox starts still renders.